The percentage-rate and annualized state tax test suites each declare the same row struct and the same test body. That body checks the expected tax, then reruns the row with tracing off and requires the same result. Keeping these copies in step is error-prone. One shared definition is wanted, so a fix or an added check reaches every suite.

Right now the PercentageRate suite, like the Annualized suite, defines its own Case struct with a name, a calculator function pointer, gross, StateInputs and the expected Currency. Its TEST_P body builds a Harness, applies the inputs and runs h.state. It then compares formatFixed4 of sTax against the expected value. Last, it repeats the run on a second Harness with pass.trace set to nullptr and requires the same sTax, because the explanation only reports. The duplication is the whole problem. The support header that already holds StateInputs is the natural home, so I'll put a StateCase struct and an inline expectStateTax helper there. That header then needs gtest included for EXPECT_EQ.

I'm keeping the local name Case as an alias. That way the INSTANTIATE_TEST_SUITE_P tables and their brace-initialised rows compile unchanged, as long as the field order stays name, calculator, gross, in, expected. Each suite keeps its own fixture class so test names stay the same. A helper function is simpler than a shared typed fixture here. Because the helper uses EXPECT rather than ASSERT, both checks still run and a failure inside it does not stop the test early. Behaviour should not change: every existing row should pass or fail just as it does now.